A handler on a view's paint events can edit the view while a paint is under way. The background, back-buffer and paint events are already covered for this. The canvas-drawing event (`OnDrawCanvas`) and the per-segment event of a polygon selection's outline (`OnDrawPolygon`) are not. If one of those handlers clears the layers, shrinks the view or clears the selection, the paint should still finish with a complete view. The outline should stop at that edit: no further events, and no reads of points or layers that no longer exist. Otherwise the paint can show stale or invalid data.

The existing paint-edit test runs a table of paint events against view edits. Each row sets one handler to edit the view the first time it fires, then calls `Update` and `Repaint` and pumps. It expects the handler to fire at least once, the layer count to be what the edit left, and a following back-buffer composition to happen. Clearing leaves 1 layer and shrinking leaves 3. The covered events are background, back buffer and paint. The canvas-drawing event also runs in the middle of composing the view, but no row covers it. I want it held to the same promise: a handler that clears the layers or shrinks the view still leaves a view that composes whole.

Adding it to the table is cheap. I add a `Canvas` entry to the event enum, plus two rows ("canvas clears the layers" and "canvas shrinks the view") with the same expected counts as the back-buffer and paint rows. The switch needs one more case to install `OnDrawCanvas`. The cleanup after each row must also reset `OnDrawCanvas`. Otherwise a canvas handler would carry into the next row and edit again, which would make the counts of later rows meaningless.

The polygon-selection outline is a different path. It is drawn segment by segment, with an `OnDrawPolygon` event for each segment. That loop probably walks the selection's points and paints against the layers. A handler that calls `ClearSelection` or `ClearLayers` mid-loop pulls those out from under it. I see two ways out. One is to copy the points before the loop so the rest of the outline draws from the copy. The other is to check after each event whether the selection and layers the outline started with are still there, and stop if not. The copy would keep firing events for a selection the user just removed, and it would still paint against layers that are gone. So I prefer ending the outline at the edit. Whatever the drawing code does internally, that is what the test should demand.

The new test covers both edits in one loop. For each pass it resets the handler, clears the selection, rebuilds the layers with `BuildLayers(view, false)`, adds four selection points so the outline has several segments, and pumps so the setup paints with no handler. Then it installs a handler that counts every call and edits only on the first. It calls `Update` and `Repaint`, removes the handler before the final pump so later paints don't add to the count, and checks two things. The handler must have been called exactly once, which is stricter than the "at least once" of the paint table, because any second call would be an event after the edit. The layer count must be 1 after clearing the layers, or 3 after clearing only the selection.

There are edge cases to watch. Clearing the selection must not touch the layers. Clearing the layers must not leave a half-drawn outline reading old layer data. The handler fires inside `Repaint`, so the outline must stop on its own. It can't rely on the test to unhook the handler. The fixture's error list must stay empty across both passes, which catches reads of freed state that the counts alone would miss.

Beyond this file, the drawing code for the canvas event and the outline loop probably needs guards after each handler returns, and those code paths still need a look to confirm where they read points and layers. Related tests for layer gestures, vector-object events and the grid companion follow the same rule: an edit inside an event ends the work that raised it.